The row status that the row reader returns is a plain integer bitmask. Callers test it with raw literals: the fit helpers check against 0x27, and the tests compare against 0x2A and 0x32. A misspelled mask or a stray sentinel such as -1 compiles without complaint and silently changes which rows count as usable. The design flags have the same loose integer form. I want row status and design flags to be distinct types that the compiler checks, so that only meaningful operations compile. Behaviour must stay exactly the same: the same rows are kept or dropped for the same reasons.

Today zlevrgd returns an int32_t built from the LRS_* constants. The helpers around it pass that word by pointer: constructedPresent, effectConstructedPresent and zlevCheckEftEXMISS take an int32_t*, and lagStatus, plannedNumericStatus and plannedCells return int32_t. FitGetY and FitGetW decide usability with `& 0x27`, which is Weight, Explanatory, Response and Computed written as a bare number. The comment on the NOEFFECT allowance even calls the all-missing mark "bit 64". Nothing stops a caller from mixing these bits with unrelated integers. Nothing stops it from testing the wrong bit either, or from returning -1 as a "no answer" value. I think the raw-value status path does exactly that, and -1 is indistinguishable from a status with every bit set.

My plan is a small scoped enum, LevRowStatus, with a set type, LevRowStatusSet, that supports |, |=, has, any, clear, empty and equality. Every producer and consumer in this file then moves to it. A default-constructed set replaces `0`, `status.clear(LevRowStatus::Explanatory)` replaces `&= ~LRS_EXPLANATORY`, and `status.has(...)` replaces `(status & X) != 0`. The 0x27 test becomes a named predicate, levRowUsable, so that the definition of "usable" is stated once. I am choosing a typed set over simply naming the 0x27 constant because a constant would still let the int flow anywhere. It would also keep the -1 sentinel legal. The sentinel case is best handled by the caller returning std::optional rather than by reserving a bit pattern. The design flags get the same treatment: `has(d->designFlags, LevDesignFlag::NonGlm)` replaces the kLevFlagNonGlm mask, and tests use `designFlags.set(...)`.

While I am in zlevscp, the GLM branch's `at` lambda computes the packed lower-triangle index by hand. I will route it through the shared packed-triangle helper, packed::sym, so this file and the numerics code agree on one layout. I also want an assert that both indices stay below P + nExtra, which is the order of the triangle the caller hands in. I need to confirm that packed::sym uses the same hi*(hi+1)/2 + lo ordering with symmetric arguments. If it does not, every SSCP entry shifts.

Behaviour has to be identical, and a few edges matter. In plannedCells and plannedNumericStatus, early returns must return the same combined bits as before. The first explanatory pass in zlevrgd can clear Explanatory while keeping Computed and AllMissing, and the clear must touch only that one member. zlevCheckEftEXMISS still returns 0 immediately when Computed is already set. The returned value `status | plannedCells(...)` needs an operator| on two sets, not only on enum values. levRowUsable must reject exactly Weight, Explanatory, Response or Computed, and must stay indifferent to NotLevel, Numeric and AllMissing, as 0x27 was.

Outside this file, every caller of zlevrgd has to follow. That includes the output-by loop, its weightOrFreqBad and vsfRowWeightBad checks, vsfRowPredictable, and the raw status path that will return an optional. I still need to search for any remaining LRS_* or kLevFlagNonGlm uses and any code that stores the status into an integer field.

The row tests should assert full equality against composed sets. A blank class value should give Explanatory | NotLevel | Computed, a missing x should give Explanatory | Numeric | Computed, and a missing response should give exactly Response. They should check emptiness for clean rows and has(Weight) for a zero weight, and they should switch the non-GLM design cases to the new flag setter. An SSCP accumulation test on a small GLM design would also confirm that the packed indexing is unchanged.